The test for an unwritable settings store skips itself whenever it runs as root, because root ignores file permissions, so in container and CI runs the failure path is never checked. We want a test that makes the store unwritable for every user, including root. It should check that the error names the blocked path and that a failed write leaves nothing behind. It should also cover the error raised when the program's data folder cannot be created.

Today the test builds a SettingsStore inside a TempHome, writes a user, then chmods the home folder to 0500 and expects the next WriteSetting to throw a VelaroError. The message check is loose: it passes if the text starts with "无法保存设置文件" or merely contains "设置文件". The test bails out with GTEST_SKIP when geteuid() is 0, since root writes through a read-only folder. That means the check is skipped entirely under root. It also leans on POSIX chmod and sys/stat.h, which are probably not portable either.

Rather than permissions, I put a regular file named "blocker" where a folder is expected and point the store at "blocker/settings.ini". No user can create a folder beneath a plain file, so the failure is deterministic and the skip and the chmod calls can go. This depends on SettingsStore having a constructor that takes a file path. That needs a look, and probably a small addition. I also want the error text to include the path, so the test can check that it contains home.file("blocker") instead of matching loose wording. After the failed write, ReadSetting("skin", "d") should still return the default, which shows that nothing half-written is visible.

The same trick covers HomeFolder::ensure. I set VELARO_HOME to "blocker/home", and ensure() should throw a VelaroError whose text starts with "无法创建程序数据文件夹". I should confirm that ensure() reads the variable at call time. I should also confirm that TempHome restores or overrides VELARO_HOME, so this setting does not leak into later tests.